When PictureDrop crashes, the report it leaves is thin. It gives the signal and its number, names only our own program as the module, and adds the owner, the time and a raw backtrace. That is not enough to work out where a crash came from. The report should carry what the Windows Errorlog carries: the faulting module and address, the program path and user, the OS, CPU and memory figures, read or write with the faulting address, registers, code bytes and loaded modules. The daily log should also record one "Unhandled exception" line per crash.

Today `Handler` is installed through `sa_handler` with `SA_RESETHAND`, so it only sees the signal number. `WriteReport(int)` prints the program name, `Describe`, the number in hex and "in module" followed by `g_program`, even when the fault is in a library. It then prints the owner, a date and time, and the `backtrace_symbols_fd` output. The `Out` helper calls `write()` once per fragment. Without the `siginfo_t` and the ucontext there is no faulting address, no instruction pointer and no registers to report. So the first step is to switch to `sa_sigaction` with `SA_SIGINFO` and pass both down into `WriteReport`.

Most of what the Windows layout wants cannot be gathered in a handler. `getpwuid` and the locale-aware time functions allocate or take locks. So I capture the executable path, user name, `uname` sysname and release, and the online processor count in `Install`, into fixed globals beside the existing ones. I also move the string copies to a small `Copy` that always terminates. Data that has to be current at crash time, such as memory figures and mappings, I read from /proc/meminfo and /proc/self/maps with plain `open`/`read` into stack buffers. Lines longer than 1024 bytes are cut. I use that rather than `dladdr`, which is not allowed in a signal handler. The faulting module is the first mapping with a path that contains the instruction pointer, or "Unknown".

For the code bytes at RIP, dereferencing the address directly would fault again inside the handler. `process_vm_readv` on our own pid fails cleanly for an unmapped byte, so each unreadable byte prints as "??". Read versus write comes from bit 1 of `REG_ERR`. The write bit and the register dump exist only on x86_64; elsewhere the access is reported as a read and the registers as "(not available)". The module list merges consecutive mappings of the same path while each new start is at or above the running end. It prints base and size.

Since the report now grows much larger, `Out` becomes a buffered writer. Its buffer is 8 KiB and it flushes past 7 KiB, when full, and in its destructor. The one trap is `backtrace_symbols_fd`, which writes straight to the descriptor. I must flush before calling it, or the stack lands ahead of earlier sections. `Number` gains a pad character and upper-case option, and `Stamp` gains milliseconds for the log line.

For the daily log I don't want the handler to know about the logging classes. Instead `SetAfterReport` stores a plain function pointer in an atomic, and `Handler` calls it after the report but before restoring `SIG_DFL` and re-raising. `WriteUnhandledLogLine(fd, source, signal)` builds the line in the log's layout through the same buffered `Out`: day/month/year, time with milliseconds, "[ERROR]", the source right-aligned to 10 columns, then "Unhandled exception occured: 0x" with the number in upper-case hex and `SignalName`. Because `Out` only writes on flush, the whole line goes out in one `write()`. A null or empty source falls back to "PictureDrop". The application still needs wiring to register this hook with its log descriptor.

The test should use real faults rather than `raise`, so that `siginfo` and the context are populated: a null write, an integer divide by zero and `abort`, each in a forked child, with sanitizers kept out of the way. It should check that the child dies by the expected signal and leaves exactly one report with mode 0600. The report must contain the owner line, OS, processor and memory lines, register rows, the code-byte header, stack, "Module 1" and the end marker. For the null write it must name a write to address zero. The code bytes must not be all "??", and the log must match the line format.